Command results or signals that carry a package file value cannot be delivered through queued (cross-thread) connections or stored in a QVariant, because the type is not registered with Qt's meta-type system. Package file values should pass between the command and UI threads like the other command result types.

Right now registerCommandMetaTypes runs a one-shot lambda that registers the command-related value types: FileCopyCommandResult, GroupReplaceCheckCommandResult and QList<unsigned>, each under its fully qualified name. The package file type is missing from that set. A queued signal or a QVariant round-trip involving it probably fails at runtime with Qt reporting an unregistered argument type, and the slot is simply never invoked.

I am adding a qRegisterMetaType call for file::PackageFile inside the same lambda, named "qel::vkpr::file::PackageFile" to follow the existing naming, and including its header. Keeping it in this one function means it shares the existing once-only guard rather than scattering registration calls around. The type also has to be declared with Q_DECLARE_METATYPE, probably in its own header, and it needs to be default-constructible and copyable; I still need to check that. A test should emit a PackageFile across threads via a queued connection and confirm the receiver gets an equal value.